The nine picture parameters (stars, speed, roll, smoothness, roam frequency and amplitude, clouds, anti-aliasing, the picture switch) are spelled out field by field in many places: settings defaults, fallback defaults, stored value names, preset blocks, applying and capturing presets, and the test helpers. Each new parameter or default change means editing every copy by hand. They should be described once. The tests should compare the parameters as one value and print them readably when an expectation fails.

Today the test helper flightOf packs the nine fields into a std::tuple, and expectFallbackFlight compares that against a literal tuple. This works whether or not the fields are loose members of Settings. Once the nine fields move into a shared FlightParameters base, driven by a single table, Settings is-a FlightParameters. So flightOf can simply return the base by const reference. The expectation then compares against a FlightParameters literal. A tuple would mean listing every field a second time, which is exactly the duplication I am removing. I keep flightOf so the callers' tests don't change.

The brace-initialised literal sits inside EXPECT_EQ, so it needs extra parentheses: the macro would otherwise split it at the commas. A failing gtest expectation on an unknown struct prints raw bytes, so I add a PrintTo overload that prints the nine values in order, in the same order as the literal. This probably relies on FlightParameters having operator==, which needs a check in the table header. The test pins the fallback values 2000, 500, -25, 30, 30, 10, 0, 0, false and an empty BackSound. That checks that ApplyFallbackDefaults, now table-driven, still yields what the hand-written assignments did.